The movie handle tests and the movie graphic tests each carry their own identical copy of the manual sound start-up and of the fixture path builder. Each setup should live in one shared place, so a change to how tests start sound or find fixtures is made once and cannot drift between suites.

Right now MovieHandlesTest::StartSound and MovieGraphicTest::StartSound both set the audio output override to "manual", force processorCount to 1, clear libraryFlags.asyncLoad, and assert that InitSound returns 0. Both Fixture helpers also build KORVALUND_TEST_DIR plus "/fixtures/" and pass it through ToWindowsPath. The movie fixtures header already holds ReadMovieFixture, so I will put an inline path helper and an inline manual-sound starter there. That header then needs gtest, library_state, system_info, sound, audio_output_override and path_mapping included. Both test files include it, and their member functions become one-line forwards.

There is one edge case. ASSERT_EQ inside a free void function only returns from that helper. The caller's next line, soundStarted_ = true, still runs after a failure. The old inline code returned from StartSound before setting the flag, so I need to check whether teardown calls into sound when init failed. The tests should pin down that both suites still pass unchanged.